Keeping the document's menu and toolbar states current does more work than it should. After each change, the Measure item re-runs the suitability checks of the Distance, Angle and Torsion monitor commands, even though those items have already answered. Add Polar Hs repeats the Add check. The tether and alignment items walk the whole object tree even when the document holds no tether. The states should stay exactly as they are, with each answer worked out once per change and cheap when there is nothing for these commands to act on.

Every document command in CViewerDoc is registered through OnDocumentCommand with a handler and an UpdateRule, and the rule is answered once per counted change. A few rules ignore that and recompute what another rule already answers. The Measure rule builds a CmdTorsionMonitor, a CmdAngleMonitor and a CmdDistanceMonitor on chem and calls IsSuitable on each. The monitorTorsion, monitorAngle and monitorDistance items make the same checks in their own rules. Add Polar Hs tests CmdHydrogens(hAdd, AllAtoms), which is the same check as the Add item. The tether rules (showHideTethers, toggleTetherLines) and the align rule pass chem to IsSuitable and GetMenuName, so each one walks the tree looking for tethers.

For the duplicated checks, I want a rule to be able to ask for another item's current state instead of rebuilding its command. I'll add a private IsEnabled(id). It fills a CCmdUI through OnCmdMsg and returns true only if the message was routed and the rule did not disable it, treating an unset m_enabled as enabled. Measure becomes the OR of the three monitor items, and Add Polar Hs follows hydrogensAdd. Because the lookup goes through the normal route, it should get whatever that item answers for the current change, probably its already-computed result, and not a fresh tree query. Copying the rule's body into a shared helper would still do the work twice, so I prefer this lookup. The declaration goes in the header next to HasChildren.

The lookup happens when a rule runs, not when it is registered. So it does not matter that the monitor items are registered after Measure. None of the three monitor rules asks about Measure in turn, so there is no cycle. If an id were not routed, OnCmdMsg returns false and the item counts as disabled, which is the conservative answer.

For the tether commands, the class counts already know whether any TupleMonitor exists, so I'll need the TupleMonitor include. A small tethered lambda returns chem when HasObjectOfClass(TupleMonitor::classType) is true and nullptr otherwise. The three rules pass its result to IsSuitable and GetMenuName. With no tether, the commands are judged and named as if there were no document, and the tree is not walked. createTether keeps using chem, because creating a tether needs no existing one. This only works if IsSuitable and GetMenuName of CmdHideShowAlignments and CmdToggleTupleLines, and IsSuitable of CmdAlign, accept nullptr and disable the item. That still needs a look. It also assumes the class counts stay accurate as tethers are added and removed.

Elsewhere, the main frame's menu table gains rows for the document commands, so the whole menu can be walked with a document open. Geometric::CalculateCenter has to call Geometric::GetXYZ rather than the virtual GetXYZ when nothing is counted. A molecule's position is its centre, so an emptied molecule would otherwise ask itself again without end. Walking every item, including the delete commands, makes that reachable.

A test should open a small molecule, such as a four-carbon chain, and walk every menu item. It should check that each item's state comes from a rule on the route and that every enabled item runs a handler. It should also pin the equivalences: Add Polar Hs matches Add, and Measure is enabled exactly when one of Distance, Angle or Torsion is. With no tether, Show/Hide Tethers, Toggle Tether Lines and Align should be disabled and show their no-document names, and they should become enabled once a tether exists.